The command-line tool is growing compile, check and dump commands and a --weekkind option, so the day-type schemes (which timetable file feeds which day type) and the value limits that the source readers enforce need to be defined once and shared, not kept as a private table and bare numbers inside the timetable reader. Numeric fields should be read straight to integers instead of split into text and then converted. Every file must read exactly as it does today: the same values, the same 16-bit wrap-around, the same rejections and error codes.

Today ReadTimetables keeps its own table, kFilesByScheme, with four rows for weekkind 0 to 3. Each row gives the file number for each day type. An out-of-range weekkind is caught by a bounds check against the table's size and reported as kErrWeekkind. The check on each train row also hardcodes its limits: car type must be 1 to 100, and stations A and B may not exceed kStationCapacity. The station reader rejects a ratio of 100 or more. The command line, its checker and its dump all need the same facts, and copying them into each place would let them drift apart.

I'll move the scheme table into a shared header behind a lookup, TimetableFileFor(scheme, day), that returns 0 for a scheme it doesn't know. The validity test in ReadTimetables then becomes "does the weekday have a file?" Every valid row starts with file 1 for the weekday, so 0 can only mean an unknown scheme. That covers negative values as well as values of 4 and up. The loop asks the same lookup for each day, so the four rows and their order must stay exactly as they are now. The literal limits become named constants. kMaxCarType has to be 100, and kMaxStationNumber has to equal kStationCapacity. Because the ratio test changes from ">= 100" to "> kMaxRatio", kMaxRatio has to be 99. Any other value would quietly change which files are accepted, so I'll check each definition against the old numbers.

The other part is parsing. Every numeric field is read by splitting off a string_view and handing it to Atoi, and header words go through FieldWord. A SplitInt on the splitter can produce the integer directly and advance the line. I'd rather do that than add a second parse helper next to Atoi. The risk is that SplitInt has to match Atoi of the next field exactly, and it has to leave the rest of the line exactly where Split would, across every separator mode and every fixed width. Before swapping the header words over to a uint16_t cast of SplitInt, I also need to confirm that FieldWord gives the low 16 bits of Atoi and nothing more. If it clamps or does anything else, the cast would change the stored values. The comment about 16-bit arithmetic and unmasked waits carrying into the B and T bits describes behaviour I must keep, so the uint32_t arithmetic around the new calls stays as it is.

The edge cases are in the input bytes: leading blanks, signs, a carriage return at the end of a line, vertical tabs, the two-byte full-width blank, letters, empty fields, and a line that runs out before all fields are read. Fixed width with a kankaku of 0, and an out-of-range kugiri, also have to behave the same as they do now.

The same swap applies to ReadMap and ReadStations, which use the FieldWord pattern too, and the station ratio limit goes to the shared constant there. The command-line help text describes weekkind 0 to 3 in words. Its parser's range for --weekkind should probably come from the same scheme count, which still needs a look.

The test I want compares SplitInt against Atoi of Split on random lines. It should draw from digits, blanks, tabs, commas, signs, CR, vertical tab, letters and the double-byte blank. It should run over kugiri 0 to 3 plus an out-of-range value, and several kankaku values. For each of a dozen fields per line, it should assert that the value is equal and that the remaining view is identical in both data end and size. A fixed seed keeps any failure reproducible.